Parts of the UI sources do not follow the project's formatting rules. Some lines run past the column limit, some short statements are squeezed onto one line, continuation lines are misaligned, and include lists are out of order. The goal is to bring these files into line with the agreed style so that formatter runs produce no noise. Behaviour must not change.

In the table exchange file, the loop in problemList has its body on the same line as a long for header, which overflows the column limit. The messages_.show call in tell is also too long. At the same time, the early return in importTable is split across two lines even though it fits on one. None of this is a logic problem: the loop still stops at ShownProblems and still appends the "… and N more" tail, and importTable still aborts before setting flags.modified. The same kind of drift shows up across the other UI files. Includes are out of alphabetical order (the message texts header sits among the ui headers), short function bodies are crammed onto one line, and continuation arguments are misaligned.

I'll reformat the code to match what the project's formatter produces rather than re-indenting by hand file by hand, so the result stays stable on later runs. Every edit is whitespace or line breaks, plus include reordering. The reordering is probably harmless, but it still needs a build to confirm that nothing relied on the old header order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.